probe can only be used interactively. It asks for address, port, method, range, path and header lines, then sends one HTTP/1.0 request. It cannot be scripted from a URL, speak HTTP/1.1, reach an https:// server or send Basic credentials without typing them as a raw header. I want a one-shot mode: probe takes a URL plus -X, -r, -u, -H and -k and sends a single HTTP/1.1 request. The existing interactive mode stays for runs with no arguments. Without this, tests and quick checks against TLS or authenticated servers can't use probe.

Today probe reads everything from stdin and writes one fixed request shape: the request line with HTTP/1.0, a Host field built from the typed server, an optional Range field and any typed header lines. Its help starts with the bare "Usage: probe". Any argument, such as "extra", makes it exit with status 1. That rejection is reasonable, but there is no non-interactive path at all. A URL form is the natural interface, and it reuses the connect-and-show loop. I would factor that loop into an exchange routine that can optionally start TLS on the connection.

For the URL form I'll send HTTP/1.1 with "Connection: close", so the read-until-close display still works. The field order is fixed: Host taken from the URL's authority, then Authorization, Range, Connection, and only then the -H lines, so a test can compare the whole head. The request target is the path and query kept exactly as written, so "%20" is not decoded. The fragment is dropped. Credentials come from -u or from user:pass@ in the URL, and can contain a space, as in "demo:d e", before they are Base64-encoded.

The usage line now lists the options, so the help test has to match "Usage: probe [-k] [-u USER:PASS]". The tests need several cases. A bare non-URL argument still exits 1. A URL with port 0 ends with 1, whether the port is rejected or the connect fails. A PUT with -u, -H and -r produces exactly the expected head. The interactive HTTP/1.0 case stays as it is.